The GPU detector is supposed to be shared by every platform, yet it only understands one Windows-specific format. The platform hands back a single pipe-separated text line, "Name|AdapterRAM|DriverVersion|PNPDeviceID", plus a memory size as text. The shared code parses both and picks the vendor by searching the Windows PnP string for "VEN_10DE" and similar tags. A non-Windows platform would have to fake that line. Platforms should report the adapter as plain data: name, memory in bytes, driver version and PCI ids. The detector should build the record and choose the vendor from the numeric PCI vendor id, still falling back to the model name.

Right now `GpuDetector::attempt` calls `queries_.adapter_line()` and passes the text to `parse_adapter_line`. That function splits the text on '|', trims the first three parts, turns the second field into MiB through `text::parse_u64`, keeps a non-empty driver version and stores the fourth field as a PnP device id. `classify_gpu_vendor` then uppercases that id and looks for "VEN_10DE", "VEN_1002" or "VEN_8086", alongside the name checks for NVIDIA/GEFORCE, AMD/RADEON and INTEL. The second query, `adapter_memory`, also returns text, which `parse_registry_memory_mb` parses and range-checks.

The cause is that the `GpuAdapterQueries` interface sends WMI and PowerShell text into code that its own header calls pure and shared by every platform. Any other backend would have to rebuild a Windows PnP string just so the vendor could be recognised. The parsing belongs in the Windows backend. The boundary between platform and detector should carry a typed adapter: name, memory in bytes, optional driver version, and optional PCI vendor and device ids. The second query should return an optional byte count instead of text.

I could keep the text line and move only the PnP matching. That would still force a string format on every backend, so I am not doing it. Instead, `find_adapter` returns an adapter record and `adapter_memory_bytes` returns a number. On this side, `gpu_info_from` maps the adapter to `records::GpuInfo`, and `classify_gpu_vendor` takes `std::optional<std::uint16_t>` and compares it with named constants for 0x10de, 0x1002 and 0x8086. The order of the tests does not change: NVIDIA first, then AMD, then Intel, then unknown. Within each test the PCI id and the name checks are alternatives. `parse_registry_memory_mb` turns into `exact_memory_mb(std::uint64_t)`, which keeps the rule that the result must lie between 1 and `kLargestRegistryMb` (0xFFFFF) MiB, or it gives nullopt. Since this file no longer parses numbers, the include of "text/numbers.hpp" can go.

Several edge cases need care. When the first query's memory field does not parse, the adapter carries 0 bytes and `vram_mb` ends up 0, as it does today. An empty driver field stays absent. An empty model still skips the exact-memory query. On the Windows side, the PnP id should be scanned case-insensitively for "VEN_" and "DEV_" followed by four hex digits. If the first match is followed by something that is not hex, the scan should try the next occurrence rather than give up. A missing fourth field leaves both ids empty, and the vendor then falls back to the name alone.

Other code has to follow. The Windows `PowerShellGpuQueries` has to implement the new methods and take over the line parsing, `pnp_id_field` and the memory-size parse. The platform header needs the `GpuAdapter` struct and the updated interface comments. The detector header needs new declarations and a rewritten opening comment, since it still describes the text line. Every fake `GpuAdapterQueries` used in tests probably needs rewriting to return adapters and byte counts. I should also check for any other backend that implements the interface.

Tests should cover `classify_gpu_vendor` with each PCI id and no name match, with a name match and no id, and with an unknown id. A case where the id and the name disagree would confirm that NVIDIA is tested before AMD, and AMD before Intel. For `exact_memory_mb`, I want the edges: just under 1 MiB, exactly 1 MiB, exactly 0xFFFFF MiB, and one MiB more. `gpu_info_from` should round memory down to whole MiB. On the Windows side, tests should check that `parse_adapter_line` extracts lowercase and uppercase vendor and device ids, handles short lines, and turns an unreadable memory field into 0.